The transposition header still declares AlterationInForce next to Transpose, plus a TQSMeasure forward declaration that only that function needs. The helper is probably only used inside the transposition code, so it should stop being part of the public interface to keep that interface small.

The header declares Transpose, AlterationInForce and a tablature pitch helper. AlterationInForce takes a TQSMeasure, a diatonic step, a staff and a position. It returns the alteration in force there: the key of the part first, then the accidentals of earlier notes of that step on that staff, or the key alone on a tablature staff. That is transposition bookkeeping, and I expect its only callers are inside the transposition implementation. If so, it is a detail that other code should not rely on. I will drop the declaration and its comment, and with them the TQSMeasure forward declaration, since nothing else in the header uses that type. TQSScore and TQSNote are still needed.

Before doing this I have to search the project for other callers of AlterationInForce, including tests. Any caller outside the implementation would stop compiling and needs a look. In the implementation, the definition should become file-local so it still builds with no declaration in the header. Behaviour should not change, so the existing transposition tests should pass as they are. A test that called the helper directly would have to test it through Transpose instead.